The record formatters for table, CSV and JSON cannot be built without also pulling in the XLSX writer, and decoding of 8-bit code pages differs between Linux and Windows. The web module needs the text formats and identical output on every system, without XLSX.

Right now this file includes xlsx_book.h and ends with FormatRecords. That function switches over OutputFormat and sends kTable, kCsv and kJson to their formatters and kXlsx to FormatXlsx with the RecordsSource. Because the dispatcher lives here, any build that only wants the text formats, probably the web module, still depends on the XLSX code. I could fence the kXlsx case behind a build flag, but that keeps the coupling and makes the file behave differently per target. Instead I am taking the dispatcher and the include out of this file, leaving FormatTable and the other text formatters here. The dispatcher moves to a place that already owns XLSX, probably the CLI side.

The header declaration and every caller of FormatRecords still need a look so they point at the new home. I also need to confirm that no remaining code here still uses anything from xlsx_book.h. The switch's fallback of returning an empty string should carry over unchanged. This fits the encoding side too, where decoding moves to the code pages' own tables so it is the same everywhere. Tests should pin down that table, CSV and JSON output stays byte-for-byte the same, and that the full CLI still produces XLSX. They should also check that cp1251's undefined 98h comes out as "\x98" on every system.